Control characters such as NUL or ESC can get into the compose fields today. Pasting, typing through the input method, filling a field in code, opening a text file or loading a saved mail all let them through, and they have no place in a mail. The body, the subject and the recipient field should take only TAB and line breaks out of that range and drop the rest. When a loaded file or mail held such characters, the user should be told how many were removed, so the silent change to the text does not surprise them.

At present BodyEdit::setBodyText runs the text through bodytext::toField and places it in the field unchanged. insertFromMimeData and replaceBodySelection also keep every character. The subject QLineEdit and the editable recipient combo have no filter at all, and loadTextFile and loadMail pass the decoded file or stored mail straight in. The cause is simply that nothing in any of these paths strips control characters.

I want one helper, controlcharacters::without, which removes everything in the control range except TAB and the breaks and can report how many characters it removed. I use it on every way text comes into the body: the whole-text set, selection replace, paste, and committed input-method text. For the input method I rebuild the event only when something was actually removed. setBodyText returns the count, so loadTextFile and loadMail can show leftOutMessage, and loadMail adds the counts from the subject and recipient. I could filter only inside the loaders, but then paste and code-driven inserts would still get through. For the line edits I use a keepControlCharactersOut hook on the widget, called on both fields when the controls are built. That covers paste and insert() in one place instead of at each call site.

Edge cases are CR and LF: they must survive, so the file "x\0y\x01z\r\n" gives "xyz\r\n" with a count of 2. The test also checks that a NUL in the middle of a string is removed, not treated as the end. It needs to pin down clipboard paste into the body, insert() on the subject and recipient line edits, and the exact message text with its count.